Today the key labels built from a set of key codes come out in numeric key-code order. So Enter, Shift and the punctuation keys appear in odd places, and the line reads nothing like the keyboard. They should appear in the order the eye scans the keyboard, row by row and left to right, so the hint is easy to follow.

Right now keyNames walks the std::set<int> directly. A set iterates in ascending integer order, so the names follow the key codes, not the keys' physical layout. Enter (13), Shift (16) and space (32) always come before the digits and letters, and the punctuation codes from 186 up always come last, whatever row they sit on. I can't fix this by sorting the set differently, because no numeric comparison matches the physical layout. So I'll iterate over a fixed table of codes laid out row by row, from the backtick/number row down to the bottom row and space. For each table entry I only emit a name if the code is in the set.

Doing this has a consequence I should check. Any code in the set that is missing from the table is silently dropped, where before every code got a name. The table needs to cover every code the callers can pass, and I should probably look at where the sets are built. I'm also turning the if/else chain into a switch; the name mapping itself stays the same. A test should pass a set like {32, 13, 65, 49} and expect "1 A Enter espaço".